The icon grid in the gallery draws every icon as though it sat in a fresh, parentless widget, not in the page that actually hosts it. The icons probably miss the host's palette or theme, and they stay wrong even after the grid is rebuilt. The icons should match the widget they are shown in, so the gallery is a faithful preview.

Right now `iconGrid()` creates a new `QWidget`, fills it with labels, and asks `kitIcon(icons[i], IconRole::Normal, grid)` for each pixmap. At that moment `grid` has no parent, and it only joins the hosting layout after `iconGrid()` returns. So whatever `kitIcon` reads from the widget (probably palette or style) comes from a widget with nothing to inherit from. The host's rebuild path, which deletes `m_grid`, builds a new grid and guards itself with `m_rebuilding`, has the same flaw. Rebuilding therefore does not pick up the new look either.

I don't want to reparent the grid before filling it, or to re-render after it is added. The simpler fix is to let the caller pass the widget whose look counts. `iconGrid` takes a `const QWidget *place`, and both call sites in the host pass `this`. A pointer to const is enough, because `kitIcon` only reads from it. A useful test would put the host under a distinct palette and check that a grid cell's pixmap follows that palette, both at first build and after a rebuild.